Importing a public key today only refuses private keys and keys under 2048 bits. A key that is oversized or cannot carry a message gets in. So does a key that claims an address whose private key is already here. A domain key ("@domain") is accepted silently, though it serves every address of the domain that has no key of its own.

We want import to refuse these. A domain key should go in only when the user asks for it explicitly with --domain. Encrypting should tell the user whenever a recipient is covered by a domain key, because whoever holds that key reads the message.

The usage text for kalmo import lists only --keydir, -i and --replace, and says only that keys under 2048 bits and private keys are refused. RunImport calls CheckKeyText and ImportPublicKey with nothing beyond the text, the directory and the replace flag. Encrypting resolves recipients without saying which of them fall back to a domain key.

The import checks themselves belong in the key exchange code. This texts file has to carry what the user sees. The usage entry for import now names the wider refusals: private keys, keys under 2048 or over 16384 bits, and keys unfit to carry a message. It also names the own-address rule, where the key is allowed only if it is the public half of a private key that is here, and says the passphrase is asked in order to compare them. It documents --domain with its consequence spelled out.

When ImportPublicKey returns DomainKeyNotAsked, the user gets kImportDomainHint. That hint sends them to compare the fingerprint with the domain's owner before re-importing with --domain, rather than just telling them to pass the flag. The hint matches the style of kImportReplaceHint. For encryption, kServedByDomainKey is a fragment that sits between the recipient and the domain key's address, following the existing comment style that says what surrounds each fragment. It starts with a space so the concatenation reads correctly.

Tests should pin down several things. Importing "@domain" without --domain fails and prints the hint. Importing it with --domain succeeds. Encrypting to an address that has only a domain key reports that address together with the domain key's address. Encrypting to an address with its own key reports nothing. Oversized keys and keys that collide with a local private key are refused.